The set-layout settings (non-merged, split, merged) are plain integers, and each tool numbers them its own way: the scanner and rebuilder count non-merged, split, merged from 0, while the merger counts split as 0 and merged as 1. A bare `2` or `!= 0` in the scan code or its tests is easy to misread or mix up. The layout should be one named kind of value across settings, scan logic, command line, UI and tests. Fastscan and profile files must keep their exact bytes, and a profile holding a layout number no version ever wrote should be refused.

Today `SettingsRecord` holds `scanMergeMode`, `rebuildMergeMode` and `mergeMode` as `int32_t`. Only comments say what the numbers mean, and the meanings differ: 0/1/2 is non-merged/split/merged for scanning and rebuilding, but 0/1 is split/merged for the merger. The scan code tests `scanMergeMode != 0` and `== 0`. The layout radios bind integers 0, 1 and 2. The fastscan test checks `settings.scanMergeMode` against a bare 2. The command line already passes a separate merge-layout enum, so one concept has two representations.

I want the settings to hold the shared layout type. The on-disk numbering stays exactly as each tool writes it now, and I translate only where a file is read or written. I could renumber the enum so its values match one file's codes and cast straight through. But the merger's numbering disagrees with the scanner's, so a cast would silently be wrong for at least one field. A per-tool code table keeps the existing bytes and makes the mismatch explicit. The conservation test's random steps can index that table instead of drawing a raw 0–2.

Reading becomes the edge case. Once the value is an enum, an out-of-range number can't just be carried along. A profile with 3 in the scanner's slot or 2 in the merger's slot is damaged and should be refused. The profile test probes those two offsets for that. The fastscan loader also needs a look, to see how it treats an unknown code. Everything that assigns or compares these fields has to move to the enum names. That includes the scan checks in `CheckGameSet` and `ClassifyFile`, the radio bindings, the fuzz seed writer, the test fixtures' `MakeSettings`, the conservation `Step` defaults, and the command-line merge calls.

In the fastscan round-trip test I want to save with `SetLayout::kMerged` and assert that the word at offset 11 + 21×4 is 2, the scanner's code for merged. That offset sits just before the game-types word at 22×4. I also want to load into a record set to non-merged and check that merged comes back, alongside the other switches the file restores. The test that reads an earlier file and rewrites it byte for byte should still pass, now comparing against the enum, which shows the translation preserves the old encoding.